The game clock can keep running for the wrong side. After a command changes the shown position, or when the engine is asked to play the current position, the clock should tick for the side to move. Otherwise time gets charged to the wrong player.

Today ShowChangedGame redraws after a command has moved the game somewhere, and it updates currentOpening and invalidates the board view. It never touches the clock, so whichever side's clock was running keeps running, even when the new position has the other side to move. OnPlayCurrentPosition has the same gap. It calls Think(kThinkPlay, 0) straight away, and the engine's think is timed on a clock that may belong to the side it is not playing. I am adding a small helper, ClockFollowsShownSide, which calls gameClock.RunFor(shownSideToMove). I call it from ShowChangedGame and before Think in OnPlayCurrentPosition. ShowGamePosition, pasting a FEN and starting a game record here also need the call.

I am not putting the switch into Think. Think runs from many modes, and some of them probably should not move the clock. Tying the clock to shownSideToMove keeps one rule: the clock of whoever is shown to move. In OnPlayCurrentPosition, shownSideToMove is read before Think and before it is set from sideToMove afterwards. That is the side the engine plays, which is what I want. A test should play the engine from a position where it is Black to move and check that Black's clock is charged. It should also undo a move and check that the clock flips.